When the 4720K page cannot open the serial port, the user sees only that the action failed, with no word on which port was tried or why. The page should report the port and the cause first (no such device, no permission, already in use, not a serial device, or the system's own reason), then the failed action's line, as the general serial page is meant to do.

Today OnLinkResult handles -1 (not opened) and 0 (closed by the request) the same way: it calls FailRunningAction and shows nothing about the port. The general serial page is getting a shared helper on CUISerialDialog that asks the controller for the last open error and the port it tried, and turns that into a status line. It falls back to the plain open-failed key when no error was recorded. I want the 4720K page to use that same helper. On -1 only, it should show the line on kFailureLine with kFailed before FailRunningAction, so the cause comes before the action's own failure. The 0 case stays silent, because a closed link is not an open failure.

InitPage also changes. Right now it keeps a typed path starting with '/' in the box when the port list does not contain it. I am dropping that special case and the null check on PortCombo, and passing the port straight to FillSerialPortCombo. Before I do, I need to check that FillSerialPortCombo accepts a null combo and how it now treats an unlisted path, so I don't lose the typed path without noticing. Tests should check two things. An open of a missing device path should give the "No such device" line naming that path, ahead of the failed action. A port list set through a lister should pick the expected entry.